When none of the files chosen to open is a video the program plays (say a text file, a blank name, or a file with an unsupported ending), the player empties and the buttons go grey, but nothing tells the user why. It looks as if the program just ignored them. This should count as a failed opening. It should show an "Error" message that begins like the other open errors and names the files that were chosen. Also, after any failed opening, including a file the player cannot open and a FIFO that fails, the Capture command should not stay enabled, because there is no video to capture from.

Today, an opening in which no chosen name survives the filter leaves AcceptedVideoCount at 0 and CurrentVideo empty. It clears the player's source and disables the cmd2 and cmd3 buttons. It shows no message at all, and the existing test even checks that the message list stays empty. The other failure paths do report an error that starts "Error Opening Video File. ": a file the player rejects, and a FIFO whose open fails on the worker. So the empty case is the odd one out. None of the three paths turns off the Capture command, host.cmds[8]. That means a user can try to capture a frame when nothing is loaded.

I want the no-playable case to use the same error report as the other failures. I don't want a separate dialog for it, so the title and the leading text match. The detail should explain itself by listing the chosen names and skipping blank ones, so the user sees which files were passed over. If every entry is blank, a plain "no file was chosen" sentence makes more sense than an empty list. The list should come from SelectedFiles and be bounded by SelectedFileCount as well as the list size, so a stale tail is never read.

The test should stay honest about "unplayable". A real video file placed under the name clip.mp4 should still be rejected, assuming .mp4 is not an accepted ending, probably. Then the message must name both notes.txt and clip.mp4. The whitespace entry shows that blanks are dropped from the list.

In the tests, I'll extend the empty-selection case. It should expect exactly one shown message titled "Error", whose text starts with the usual prefix and contains both names. It should also expect Capture to be disabled. The unopenable-file test and the failed-FIFO test each gain the same Capture check. On the production side, the failure path that greys out buttons also has to disable cmds[8]. The message goes out through the usual messages service, so the test fake records it.